Sync decides which local file each entry in a WebDAV listing stands for, and that mapping is not pinned down. Servers write the same location in many ways: full URLs with different letter case or an explicit default port, paths with query strings or fragments, percent-encoded names, or bare names relative to the folder being listed. A wrong answer means files are skipped, duplicated, or taken from a sibling collection. I want that mapping kept apart from the rest of the sync run and covered by a table of the cases servers produce, so it cannot drift.

The sync engine source today is one large unit. Configuration paths, state paths, private folder creation, a depth limit, file stat helpers, the per-project run lock and time formatting all sit together in one anonymous namespace. Turning the server's hrefs into project-relative paths probably lives in the same place, tied to the walk over the remote tree, so the only way to exercise it is a full sync against a fake server. I am moving the collection-related logic into its own unit, `services/sync_collection.hpp`, and the locking into `services/sync_locks.hpp`. The engine then includes both and drops most of its other includes. The helpers that stay get a `sync_` prefix (`sync_run_lock`, `sync_project_name`, `sync_iso_now`, `sync_compact_now`), probably so they do not clash with names in the new units. Whether anything else still calls the old names needs a look.

The new `sync::Collection` is built from a `webdav::Connection` and the collection path under it, "kestrane/My Novel" in the test. Its `relative_of(href, folder)` returns an optional relative path. A value object like this is easier to check than a free function that takes the base URL as text. It can parse the base once and keep its scheme, host, port and path prefix together.

The rules I want pinned down come from what real servers send. Scheme and host compare without regard to case. The port has to match, with the scheme's default counted when none is given, so `https://host` accepts `host:443`. A host given without a port does not match a base on 8080, and a different host or scheme is rejected. IPv6 literals in brackets must parse. A query string or fragment is dropped before matching. The path is percent-decoded after the prefix check, so "%E7%AB%A0.md" becomes "章.md". A trailing slash on a directory href is stripped, so "notes/" becomes "notes".

Rejection cases matter just as much. The collection root itself, with or without a trailing slash, is not an entry. The prefix match has to stop at a segment boundary, so "My%20Novel%20Two" must not count as inside "My%20Novel". A doubled leading slash is rejected rather than cleaned up. Dot-prefixed names are skipped. An encoded ".." has to be caught after decoding, because checking only the raw text would let it through.

Relative hrefs are resolved against the folder being listed: "ch3.md" in "notes" gives "notes/ch3.md". An empty href refers to the folder itself, which yields "notes", or nothing when the folder is the root. Absolute-path hrefs ignore the folder argument. The base URL may come with or without a trailing slash, or with no path at all, so prefix handling has to normalise it.

The test is a table-driven case in the WebDAV test file. Each row gives base, href, folder and the expected optional, and the failure message prints all three inputs. That keeps adding a new server quirk to a one-line change. The connection built for each row uses empty credentials and a short timeout, since no request is made.